Cleanup in header recognition for imported contact files. A header counts as recognised when it has at least one name-type column and at least one phone-number column. The code reaching that answer is roundabout. It builds per-slot hash sets it never uses for anything else, then rescans the accepted columns afterwards. Make it simpler and clearer, keeping exactly the same accept/reject behaviour.

`Layout::recognise` fills two `QHash<int, bool>` maps, `labelSlots` and `valueSlots`, keyed by `column->slot`. `labelSlots` is never read. `valueSlots` is only tested for emptiness. After the loop, `numbers` is worked out from that emptiness test together with `std::any_of` over `m_columns` looking for `Role::Phone`. So `numbers` is simply "some accepted column has role Phone or PhoneValue". `names` is "some accepted column has a role other than Phone, PhoneLabel or PhoneValue". Both can be tracked with a boolean set inside the same loop. That drops the hashes and the second pass.

I keep PhoneLabel outside both flags, so a label with no value still does not make the file acceptable. The new if/else-if split must mark any role that is not Phone, PhoneValue or PhoneLabel as `names`, just as the old three-way inequality did. `m_columns` and `m_columnsUsed` are still filled the same way. A test should check four cases. A header with only a name and phone labels is rejected. A name plus a Google-style value column is accepted. A name plus a plain phone column is accepted. Phones alone are rejected.